The check that refuses changes spanning a closed month carries two near-identical SQL queries, one for an open-ended span and one with an end month. Keep one query for both cases so they cannot drift apart, with the same refusals as today.

Today guard_span computes the start month, then picks between two one_str calls. With an `until`, it looks for the earliest closed month at or after the start and before `month_of(*until)`. Without one, it drops that upper bound. The closed-month sentence is thrown either way. Apart from the end bound, the two strings are the same, and that is the kind of copy that quietly diverges later.

I'll turn the end into an optional string computed up front and use a single statement whose upper bound is `(?2 IS NULL OR month < ?2)`. This depends on one_str binding an empty optional as SQL NULL, which I still need to confirm in the db layer. Without the NULL test, `month < NULL` would match nothing and open spans would never be refused. The bounds stay as they are: the start month is inclusive and the end month is exclusive.

Tests should pin three cases. A closed month inside a bounded span is refused. A closed month equal to the end month is allowed. With no `until`, any later closed month is refused.